The level-data test suite has grown repetitive. The table in ReadsTheChosenTuningAndBoundedNumbers has several rows that check the same behaviour again: extra tuning choices, another zero-filled result, and a second out-of-range message. A separate test checks prop and character cloning. The neighbouring screen, match-level and audio-cue tests have the same problem. I want each test to keep one representative case per behaviour: tuning selection, clamping above and below the bounds, the missing-field message, and the empty-level rejection. That keeps the suite quick to read and cheaper to maintain when the data format changes.

ReadsTheChosenTuningAndBoundedNumbers is a table of cases. Each row gives XML elements, a tuning index, a second index, the expected flattened text of the level numbers and names, an expected log message, and a log line count. After the table, the test checks that an empty `<Level/>` reads as nullptr and leaves the log empty. Several rows overlap. The all-tunings input is read at more than one index. BuzzerSpeed_Hard70 is read once where it applies and once where it falls back to zeros. AllTuning("Easy00", 31) adds a third tuning that repeats the pattern of the Medium90 and Medium80 rows. There are also two rows for in-range and out-of-range questionRoundTime.

My plan is to drop the rows that add nothing new. The kept rows still pin every path. Reading by tuning index is covered by the Medium90 and Medium80 rows and the all-zero row. A single-field tuning is covered by the Hard70 row that yields 7. A missing questionRoundTime is covered by the numberOfAnswers 6 row and its "no questionRoundTime" message. Clamping above the bound is covered by numberOfAnswers 12 with questionRoundTime 150. That row expects 8 and 99 and reports "numberOfAnswers 12 is out of 0..8". Clamping below the bound and the "0 is used" wording are covered by the row with -1, -3 and 400. That row also clamps fastMoneySecondTime to 99. One trade-off: no row now feeds exactly 99 as an in-range value. The kept rows only reach 99 by clamping. I accept that, because the bounds are asserted from both sides.

PropsReadTheirTemplateAndCharactersKeepTheirText reads a QZApplicationDataProps whose TemplateBehavior is "wall_1_mat" and clones it. It then clones a QZApplicationDataCharacter and checks that m_Text survives. I am removing it as outside the focus of this test. Before I do, I still need to check whether clone fidelity for those two types is covered anywhere else. If it is not, removing the test loses that coverage, and I should say so rather than assume it.

The same trimming goes through the sibling tests, so the suite stays consistent. The screen test will check a short subset of widget names and listeners. The match-level test will stop looking up board part names and every sequence by hash. It still checks the sequence count of 85 and its drop to 0 on leave. The cue table will keep a spread of voice, music and sound-effect cues. The includes that only the dropped assertions needed go away with them. Nothing in the production reader changes.

What the level test must still pin down after trimming: exact text output for a chosen tuning, zero-fill when a tuning is absent, the exact messages and line counts for missing and out-of-range fields, and nullptr with no log for an empty level. The "Damaged level and prop records" test that follows stays as it is. It keeps the check that damaged prop records read without a memory fault.